The restore command cannot bring back a backup of protected records. Such a backup now carries its key file beside it, but restore only tries to open a file with the program's key, so it refuses the backup outright. Restoring also ignores key files in general. The records set aside before a restore lose the key file they need. Restoring an unprotected backup over protected records leaves the old key file behind. Restore should accept a protected backup after asking for the password that was valid on the backup's day. The records it puts in place should then open with that password, and the records kept aside should stay usable.

Today `runRestore` checks that the given path is a regular file and calls `unfitness`, which opens it with `openRecords` and runs the integrity and schema checks. It then takes the lock and calls `swapIn`. That copies the candidate with `copyRecords` into a `.restoring` file beside the database, re-checks the staged copy, and sets the current records aside through `keepCurrent`. Finally it renames the staged file over the database. Nothing in restore looks at a key file. A protected backup fails at the first open, and the only hint in the message is that a backup opens with the program's key.

I can tell a protected backup by a key file sitting beside it: `nameTaken(keySlotsFile(file))`. When there is one, I unlock it through `unlockForCommand` against the backup itself. That way the password asked for is the one from the backup's day, not today's. An empty data key means the unlock failed and its message has already been given, so I return `kExitFailed`. `unfitness` gains the data key. With a key it opens through `openRecordsWithKey`. Without one it opens as before, but the message now also says a backup can open with its key file beside it.

For the copy, I use `copyProtectedRecords` with the backup as the source records rather than `copyRecords`. According to its contract, it keeps the copy keyed by the backup's data key and writes the backup's key file beside the staged copy first. I could re-key the copy to today's password, but that loses the backup's day and needs the current key. Keeping the pair as the backup made it is simpler, and it matches what the backup command produces. The staged re-check uses the same key.

Putting the copy in place needs care, because two files must move. I will follow what a re-key does. The staged key file is first renamed to `pendingKeySlotsFile(database)`. Then the staged records are renamed over the database and the folder is synced. Only after that is the pending key file renamed into its final name. If a kill comes before the records' rename, the next start finds a pending key file that does not fit and removes it. Restoring an unprotected backup removes any key file still in place. `swapIn` also has to remove the staged key file on every path, alongside the staged records.

`keepCurrent` copies the current key file beside the kept records. It copies rather than moves so that the live records keep their key file until the restored ones replace it. If that copy fails, the restore stops before anything is swapped. There is also a concern about a re-key that was killed part way through. Before the swap, under the lock, I call `recordsProtected(input)`, which should settle that state so the records I keep are whole. If it reports failure, I close the candidate and return `kExitFailed`.

Tests should cover the following. A protected backup restores after its own day's password is entered. Afterwards the database and its key file are in place and open with that password. The kept records get a copy of the key file. A wrong password ends the command without touching the records. Restoring an unprotected backup over protected records leaves no key file. No `.restoring` file or its key file survives success or failure. A pending key file left by a kill before the records' rename is cleared at the next start; that last part still needs a look in the opening code.